JPEG-LS encoding of 16-bit grey frames currently codes each sample word whole, as stored. When the stored bits do not start at bit 0 (High Bit + 1 differs from Bits Stored), a reader that takes the coded numbers as pixel values gets wrong results. Grey output should code each frame's actual values, and its attributes should describe them correctly. This should match what the JPEG and JPEG 2000 encoders are being made to do.

In JpegLsEncodeAll, colour frames go through PrepareEncoderFrame as Rgb24. Grey frames go as Grey8, or as Grey16 when bits are 16. Grey16 probably copies the 16-bit bitmap unchanged. So a frame whose Bits Stored and High Bit place the value above bit 0, or that has other bits set outside the stored field, is coded as the raw word. A reader takes the component numbers as the pixel values, so the decoded image would be wrong. The JPEG and JPEG 2000 encoders get the same fix. I am following them and not inventing a separate path here. For 16-bit single-sample data I will call PutValuesFromBitZero on the data set, so the attributes say the values start at bit 0. I will also ask for Grey16Values, which converts the samples to their values.

There are some edge cases. Palette16 bitmaps are indices, not values, so Convert passes them through as Grey16 does. An 8-bit grey frame stays Grey8. The attribute update has to run before the frame-count and bits checks read the data set. A test should store 12 bits with High Bit 15 and check two things: the decoded values match the original values, and the new header has High Bit equal to Bits Stored − 1.